The text-cell checks in the format checkers hard-code the writer's per-text budget of 80 cells, and the header comments speak of "four" scroll marks. If the screen writers change, these numbers drift apart silently, and checks could pass while images overflow. The checks should take their limits from the code that draws the texts, so that the two always agree.

In this header, text_cells defaults its budget to a literal 80, and the comment on block_cells says each row gets "a budget of 80". Both copy the limit that write_marked_text passes to write_marked_text_limited. The services header is gaining a named marked_text_budget that write_marked_text itself will use. I will include services/marked_text.h here and default text_cells to services::marked_text_budget. The checker and the writer then share one source of truth. I considered keeping a local constant in the formats code, but that is the same duplication under a new name.

The constant is a uint16_t and the parameter is uint32_t, so the default widens without trouble. Callers that want no limit, such as the roll's title and status text, should use services::no_cell_limit rather than UINT32_MAX. I am rewording the comments to name write_marked_text's budget instead of a number. The arrow_cells_fault comment also drops "four", because the count now lives in scroll_mark_count beside draw_scroll_arrows. A test should pin down that text_cells stops at the same cell count the writer does. It should also check that block_cells gives each row that budget, for both values of first_row_always.